The pattern export can only write Planet, EDX and CSV files today. Users who plan coverage in tools that read MSI or SPLAT! antenna pattern files need to export to those formats as well. Please add MSI and SPLAT! as export choices, with readable names.

Right now FormatName maps each velmo export format to a display string, with Planet and CSV among the cases. Anything unmatched falls back to "file". The outer ExportPatterns takes the menu-level TExportFormat enum, which lists Planet, EDX and CSV. It switches on that value and forwards to velmo::ExportPatterns with the matching velmo format. To support MSI and SPLAT! end to end, I extend the outer enum and add matching cases to both switches. One case names the formats "MSI" and "SPLAT!". The other forwards them to velmo::efMSI and velmo::efSPLAT. Those velmo values and their writers probably need adding or checking in the velmo code.

I add explicit cases instead of leaning on the "file" fallback. That way the names read properly in messages, and the compiler can warn about unhandled enum values in either switch. The menu or caller that offers the choices probably needs updating too. A test should confirm that FormatName returns "MSI" and "SPLAT!", and that each new menu value dispatches to its own velmo format rather than falling through.